The printed and exported gearing sheet is a single page of gearing figures. It says nothing about acceleration, although the window already works out shift points, thrust peaks, real top speed and the 0–100 km/h, 0–200 km/h and 400 m run from the bike's torque curve. When a bike has a torque curve, the sheet should gain a second page. That page shows the same figures and thrust chart as the window, in the sheet's speed unit, compared against the reference gearing when there is one, and in English as well as Japanese. If the model cannot run, the page should say why.

Today the sheet file renders one page from GearingSheetContent: the current gearing, an optional reference, a unit and a cruise speed. The tests here check page count, title fallback and text through ReadPdf. The acceleration model (PerformanceModel::Build, then Evaluate) already exists for the window's acceleration page. The sheet has never been given performance inputs, so anyone printing or exporting loses that part of the analysis.

My plan is for the content to carry optional performance inputs. The sheet adds an acceleration page only when those inputs have a non-empty torque curve. I don't want to re-derive the figures in the sheet. The page builds a ThrustSetup from the same model and draws with a ThrustChartPainter shared with the window, so the printed numbers cannot drift from what the window shows. The page also rounds the way the window's page rounds: speeds to one decimal, times to two, rpm and thrust to whole numbers. That lets the tests compute the expected strings straight from the model result rather than hard-coding values.

Several edge cases matter. With no inputs at all, or inputs whose curve is empty, the sheet stays one page. A curve on A4 and on Letter both give two pages. If Build returns a problem string, for example for an efficiency of 1.5, the page still prints. It should state the problem and carry no run table, so "0–100 km/h" must be absent. Because pdftotext may wrap the message, the test matches only its first eight characters plus "1.5". When the run never reaches 200 km/h, the figure reads "到達しない" instead of a number. In mph, speeds convert and thrust is shown in lbf (newtons divided by 4.4482216152605). The "0–100 km/h" label stays metric because it names the run.

With a reference gearing, each figure gets a "比較対象" value and a signed difference. The sign is "−" or "+", or "±" when the difference rounds to nothing. To avoid a flaky test I compute the expected change from the rounded hundredths of both t100S values. I also assert that they differ, using a reference with a secondary ratio of 3.0 against 2.5.

Other pieces have to follow. The window's print and PDF-export paths need to pass the bike's extras into the content. The window print tests should cover the two-page sheet, page ranges, and refused targets (the open gearing file and a folder), as a companion test file does. The sheet needs HasAccelerationPage, Acceleration and AccelerationProblem accessors so tests can check what will be drawn. All new strings go through tr so the English texts apply.

The tests in this file therefore pin down page count by case and every model figure rendered as text: shifts, peaks, the run, the top gear name, and the torque curve summary ("5 点、最大 68 N·m (6500 rpm)"). They also cover mph with lbf, comparison text, the failure page, and an English run that checks labels such as "Acceleration", "Shift speed" and "400 m time" while "加速", "最高速" and "シフト" do not appear. I add a TwinInputs torque curve, a ModelResult helper and an ExpectText helper that prints the full PDF text on a miss, so failures are readable.